Output texts are cut to fixed byte widths on whole Shift-JIS characters, but a lead byte such as 0x81 is always taken as the start of a two-byte character, even when the next byte cannot be a trail byte. A lone lead byte that would fit is then dropped, or the byte after it is swallowed. This affects the data file header's company name and the type file's category names. Separately, a comma or line break in a category name breaks the unquoted type-file row. Such names should be mended the same way as in the data file and reported in the link log.

Today the width cut probably decides on the lead byte alone. Whenever it meets a byte in the lead range, it counts two bytes. For "\x81 " that means the 0x81 and the blank are counted as one character. At the last byte of a field, the 0x81 is then dropped even though it would fit alone. The company name in the data header shows this: the name plus "Z" fills exactly 152 bytes, so a 0x81 in that final position should be kept. The type file shows it too: with 11 'A's in a 12-byte name, the 0x81 should be the twelfth byte. A lead byte only forms a pair when the next byte is a valid trail byte. Otherwise it is a character of its own and the cut may stop after it.

The fix belongs in the shared helper that finds the character boundary, not in each writer. The asset row, breakdown row and link-log cuts have the same flaw, so I expect their tests to change alongside this one. A breakdown number ending "\x81" "12" should read "12" at its end, not "2" after a false pair. Patching each caller with its own check would let them drift apart again.

Type-file rows are written without quotes. A comma in a category name therefore adds a column, and a CR or LF ends the row early. The data file already mends these: a comma becomes the half-width ､ (0xA4) and line breaks become blanks. The type row should do the same and append the same WARNING entry to the link log. That log may already have been closed by the asset run, so the entry has to be appended after what is there. Mending is not a failure, so FailedFiles stays 0. The name in the message is the mended one.

The tests should pin down three things. A lone 0x81 in the last byte is kept in both the header and the type row. For "カンマ,入\r\n", the type row still has 16 fields and field 1 reads "カンマ\xA4入" followed by two blanks. The log reads exactly as before with the warning added after it.